The update-check window can be destroyed while it is still blocked waiting for the server's reply to the version request, for example when a nested event loop runs and closes it. When the wait ends, the check keeps using the freed window. Closing the window mid-check should end the check quietly, with no crash and no downloaded file left behind.

FormShow calls GetFile for the version file, and GetFile runs httpClient_.Get() with the multithreaded client. While it waits, events are processed, so a timer or the user can delete the TfrmCheckWebUpdate. When Get returns or throws, GetFile goes on to SetStatus and reads httpClient_ members, and FormShow goes on to pnlWeb, the version parsing and the history fetch, all on a freed object. I plan to give the window a shared_ptr<bool> alive_ that the new destructor sets to false. GetFile and FormShow each copy that pointer to a local before the blocking call and return at once if the flag is false afterwards. That means one check in GetFile's exception path and one after each GetFile call in FormShow. The local copy keeps the flag valid after the object is gone. I prefer this to a QPointer because it needs no QObject lookup and works for any path that blocks.

The test uses a scripted server that sends the header line, pauses, then sends the body. When the client reaches httpWaitingHeader, it schedules a reset of the window. I call FormShow through a raw pointer, then expect the owner to be null and the downloads directory to be empty. It skips when python3 is missing.